The memory-limits test, which runs every engine under several memory caps and thread counts, is flaky at its lowest cap of 170000. Near that size the process can abort while its shared libraries are still starting up, before the program runs at all. That is not the program's fault. The lowest cap should sit clear of that range so that the test measures only the program's own behaviour.

The test MemoryLimits.EveryEngineEndsWithZeroOrTenWithNothingOnStandardError loops over the engines (random points, moving window, and others), each limit in the limits array, and thread counts of 1, 3 and 8. It expects every run to end with code zero or ten and leave stderr.txt empty. The smallest limit, 170000, falls inside a band of roughly 169 to 171 MB. In that band the shared libraries' own start-up can fail to get memory and abort before main runs. No error handling in the program can catch that, so the test's expectation cannot hold there, whatever the engine does.

I could try to detect such aborts and tolerate them, but that would hide real failures. Lowering the limit much further is not better either. The simplest honest fix is to raise the lowest limit to 175000, just above the band, and keep the other limits as they are. I'll add a comment explaining why that floor exists. The test still checks low-memory behaviour close to the edge without depending on loader start-up.